When the font chosen in the title card config dialog cannot be saved to the settings file, the user is never told. This happens, for example, when a plain file sits where the folder should be, or when a folder has the settings file's name. The user should see a message box that names the cause and the file. The face field should keep showing the face the card still draws with.

Today ConfigDialog::chooseFont runs m_fontSelection and copies result.font.lfFaceName into m_face without checking result.written. A failed save is therefore silent, and the field shows a face that was never stored. FontSelection::Result already carries an error string, and the shared helpers now fill it with readable reasons through ErrorReason. I want the dialog to act on that. When written is false, I log the native absolute path along with the reason via qWarning. I show a box whose text is a fixed save-failed message, then a newline, then the reason, and whose details give "file: reason". Then I return early, so neither m_face nor the field changes.

For the box I inject a MessageBoxService, rather than calling QMessageBox directly. That way a recording fake in the test can capture it. The injection changes the constructor signature, so every caller has to pass the service; the test fixture does, and other callers still need a look. I make the message a public constant so the test can compare against it. The test should cover both failure shapes, a file in the folder's place and a folder in the file's place. It should check that exactly one box appears, that the text is the message plus the reason, that the details begin with the absolute path, that the field is unchanged, and that nothing on disk is touched.